The per-evaluation result caches, survival outcomes and single-interval outcomes, are on the likelihood's hottest path. Most lookups land on the remembered hint, yet each one still pays for prefetching an entry several calls ahead, for building the compute closure, and for a non-inlined call to apply the outcome. The fast case, where the hint matches, should cost as little as possible, and the results should stay exactly the same.

At present ResultTable::Get checks the hint inline, then falls through to the hashed index search and, failing that, to compute() and Store, all in one function. The survival cache also calls Prefetch on the entry the hint kAhead calls later points to, using CallHints::Ahead. So every call, hit or miss, sets up the closure, does the prefetch, and pulls the search code in with it. I mean to split Get into AtHint, a const check that returns a pointer or nullptr, and Search, the slow path marked noinline. Get stays a thin wrapper over both for callers that are fine with it. Callers whose closure is costly to set up can call AtHint first and take their own out-of-line path only on a miss. That is how SurvivalCache::Of will work through a noinline Form, and how the interval cache's Single will work with a separate SingleForm. Prefetch and Ahead go away, because a matched hint makes them pointless.

Search still updates hint through its reference, so a later AtHint sees the entry. Apply_Survival moves inline, and it needs a check that it still charges Penalty and takes the error exit exactly as the old Add/catch path did on a non-finite sum. Tests should pin that down. They should also check that hit and miss results match the old behaviour, and that a cleared table misses on a stale hint.